The sound-server test that checks input gain records the null sink by hand. It starts and kills the recorder process itself, reads the raw file, and measures the bursts with its own private level function. The loudness test in the player suite has a near copy of that function, with a different threshold and minimum length. The two copies can drift apart. Also, an early failed assertion here returns before the recorder is killed, which leaves the process behind. Both tests should record and measure the sink through one shared helper, and the input-gain test's checks should stay as they are.

Right now the test for InputGainIsHeardForTheWholeSongOpenedAfterIt calls startRecording on a raw file and asserts the returned pid is positive. It sleeps 300 ms so the recorder can settle, then plays two songs. At the end it sends SIGTERM, waits on the pid, and reads the file into a vector of int16_t. burstLevels then scans the interleaved stereo samples in 441-frame windows, reading only the left channel (stereo[2 * i]). A window counts as loud above -40 dBFS. For each loud stretch longer than 44100 / 2 frames, it records the RMS of the middle half. The player suite's loudness test does the same thing on left-channel samples it gets from a recorder's stopAndReadLeft, using -50 dBFS, a 44100-frame minimum, and a 1e-12 floor inside the log.

These are the same algorithm with two parameters changed, so I want one stretchLevels in the shared test support that takes the left channel, the threshold and the minimum stretch length. The loudness test calls it with -50.0 and 44100. This test calls it with -40.0 and 44100 / 2, which keeps its old behaviour. Recording moves to the same SinkRecorder the loudness test already uses. I construct it with the path for gained.raw before the player scope and call stopAndReadLeft once the songs have finished. I could instead keep burstLevels here and only share recording, but then the duplicate logic stays in place, and this file's version has no epsilon on the log. I still need to check whether the shared function adds the 1e-12 floor. If it does, a fully silent window gives a very low finite level, not negative infinity. Either way it stays below -40, so the stretch boundaries should not move.

Using an object also fixes a lifetime problem. Several ASSERTs come after the recorder starts: the play-to-end check and others inside the scope. When one of them fails, the test returns without killing the recording process. A recorder whose destructor stops the capture covers those paths, but I need to confirm SinkRecorder actually does that. I also need to confirm it waits for the capture to be running before returning, since the explicit 300 ms sleep goes away. If it doesn't wait, the first burst could be cut short.

Once burstLevels is gone, this file no longer needs <cmath>, and it needs sink_recorder.h. startRecording, the signal and wait headers, and the stream and memcpy includes may still be used by other tests in this file, so I'll check before touching them. The loudness test loses its local copy and its <cmath> include.

The assertions stay the same: exactly two stretches heard, and the first one 12 dB below the second within 0.3 dB. Passing them with the shared helper shows the threshold and minimum length carried over correctly. I'd also run the loudness test to confirm its -50 dB / one-second parameters still find the same stretches.